The record dump shows too little of each event and, in text form, prints untrusted log content as is. Today it gives only the record number, time written, log, source, event ID, level, computer and a comma-joined list of insertion strings. Users want what an event viewer shows: the event record ID, creation time, task, opcode, keywords (standard ones by name), user, named event data items, binary data and processing-error details. JSON should also carry the provider GUID, process and thread IDs, and the data by name. Text output must show log-supplied values without passing control characters through to the terminal.

Right now `TextRecordWriter` prints a fixed block: Record, Written, Log Name, Source, an optional Provider, Event ID with qualifiers, Level (always, even with no level), Computer, and a "Strings:" line that joins the insertion strings as JSON-quoted values. The caches encode in `kUtf8`, and when there is no description it appends `m_text.why` raw, even though that reason can quote the log. `JsonRecordWriter` writes level only when present but `level_name` always, and then the strings array. The parser is gaining fields for the event record ID, provider GUID, opcode, process and thread IDs, per-item names, binary data and ProcessingErrorData, and the writers need to show them.

For text I widen the label column from 13 to 17 so "Event Record ID:" and "Record Written:" fit, and add optional lines: Event Record ID, Created, Task, Opcode, Keywords, User, Binary Data and the three error fields. Level is shown only when the record has one. Insertion strings become an "Event Data:" block with one indented item per line, "Name: value", or the item's 1-based number when it has no name. A value's later lines are indented to where it starts. I count that column by UTF-8 lead bytes of the prefix so a non-ASCII name still lines up. An empty value prints just "Name:" with no trailing space. Every log-supplied value, including the no-description reason, goes through `common::AppendTerminalText`, and the caches and `EncodingOf`'s fallback switch from `kUtf8`/`kUtf8Lf` to `kTerminal`. Renaming "Written" to "Record Written", and `written` to `record_written` in JSON, changes what consumers see, so I need to check tests and docs that match on the old names.

For keywords I name only the schema's standard bits 48–55 (Response Time through Classic) in a small table. The rest belong to the provider, so I print them as a lowercase hex number. In text, the names come first and the remaining bits are appended in hex. If there are no names at all, the hex is written even when it is zero, so the line is never empty. JSON keeps the full mask as a hex string plus a `keyword_names` array. `ForEachKeywordName` is shared so both formats name bits the same way.

In JSON, the `data` object maps item names to values in the order each name first appears. A name given to several items (array items or repeats) gets an array of values. Unnamed items stay only in `strings`, and `data` is left out when nothing is named. Rather than encoding each value twice, I record where each string's JSON landed in `m_spans` and copy those bytes. To find repeated names I compare pairwise up to `kFewItems` (32) named items, which is cheap for normal records. Beyond that I stable-sort indices by name so a large record isn't quadratic. I only re-sort `m_order` by first index when a repeat was actually found. The vectors are members so their capacity is reused across records.

The processing-error object reuses `Field`, which writes a leading separator. I overwrite the first written byte with `{`, or write `{}` when the error has no fields. Empty strings such as `user`, `binary` and `provider_guid` are left out through a `Text` helper, and `level_name` now appears only alongside `level`.

Tests should cover several cases:
- keyword formatting for standard bits only, provider bits only, both, and zero;
- `data` grouping with a repeated name, checked both below and above 32 named items to confirm the two paths agree;
- unnamed items numbered in text and absent from `data`;
- continuation indentation after a multi-byte name;
- control characters in a value and in the no-description reason shown by the terminal rule;
- a processing error with and without a code;
- Level omitted when the record has no level.